The TableDesigner test fixture repeats the setup that other catalog tests need: start an engine, skip if the engine is unavailable, then build the full catalog. This duplication should go, so that the test uses the shared "library with its catalog, on either engine" fixture and stays in step with the other catalog tests.

At present TableDesigner derives from vek::test::EngineTest and overrides SetUp. The override calls EngineTest::SetUp, returns early when IsSkipped() is true, and otherwise calls CreateFullCatalog(db()). For that it pulls in platform/Query.h, support/TestSupport.h and catalog/Catalog.h directly. This is the same bootstrapping every catalog-level test needs, so it belongs in one shared fixture and not in each test file. Since a TreeTest fixture exists in catalog/TreeFixture.h, I can derive from vek::test::TreeTest and drop the SetUp override.

This depends on TreeTest doing the engine setup, the skip guard and the full-catalog build itself. I still need to check that, so that the tests start from the same state as before. The count helper still calls Query::scalar and db(). Once the direct includes go, those must reach this file through TreeFixture.h or TableDesign.h, so I have to confirm that. The existing tests should pass unchanged on both engines, which also shows the fixture swap keeps the same behaviour.